CardReadAhead has two calls that both wait for a pending read and use it up: Take and Drop. A Take that misses already does everything Drop does. Drop should go, so callers have one clear way to finish a read and the interface is smaller.

Right now Drop takes the mutex, waits until idle with WaitIdle, and clears m_ready. The header says Take already waits for the last read begun and uses it up whether or not it matches. When m_succeeded is false, the address differs, or m_bytes is below `bytes`, Take simply returns false. So a Take with an address that cannot match does the same job as Drop. Keeping both only invites the question of which one to call. I am removing Drop and its declaration, and changing the Begin comment so the buffer is left alone until Take only. Any remaining callers of Drop need to call Take instead, and I still need to look for them. This matters because Begin does nothing while another read is pending, so a caller that wants to start a new read must first finish the old one with Take.

The test that used Drop should now show that a miss behaves like the old drop. After Begin, Idle is false. A Take at a different address returns false, and by then the buffer holds the image bytes. Idle becomes true, and a later Take at the original address also returns false, because the read has been used up. The test's name should say this too. The case that ends with a read possibly still in progress stays as it is, since teardown has to handle that.